When a session is saved and reopened, the host-automatable parameters do not come back the way the host last set them, because the saved state does not record them. The saved state should carry every host parameter value, and a restore should hand those exact values back to the host. Sessions saved earlier must still load.

Right now buildStateJson takes only the published control state and the loop list. It writes the schema version, the active loop, the globals and the loops, and nothing about host parameters. readStateJson has nothing to read back for them, so a restore rebuilds the controls but the host parameters keep whatever values they had before. I keep one JSON document, since it is already multi-line and ordered. Host values go into it as a "hostParameters" object after "loops", keyed by each spec's ID rather than by index, so the data holds up if the parameter order changes. encodeState has to collect a value per host index, probably through getHostParameterValue, and pass them in.

For reading, I add a separate function that returns one optional per host index. It returns empty for a missing object (older chunks), a missing ID, a non-number or NaN. Unknown IDs are ignored. Values stay as stored; clamping is left to the parameter. Tests should pin a round trip by ID, the placement after "loops", an absent object, and a string value giving no value.